The installer steps report their outcomes in two different ways. Copying and moving the program return a copy-specific result code and send any message through a display callback that the caller has to pass in. Creating a shortcut instead returns a bare string, where an empty string means success. Callers, and the tests, therefore have to gather messages from a callback in one place and read a string in another. The wanted outcome is one uniform result for every step: whether it was done, partly done or failed, plus the message that explains it. The caller then decides what to show the user.

Today CopyFileBlockwise and MoveProgramIntoPgm take a ShowText-style callback and return a CopyResult of Copied, SourceKept or Failed. CreateShellLink returns a std::string that is empty on success. The fault tests collect messages into a vector through a lambda, check that exactly one message arrived, and compare the CopyResult. The welcome window passes Tell as the callback and switches on the CopyResult. So the user-facing text is produced deep inside the copy code, at whatever moment the callback fires, and the shortcut code reports failure in a different shape altogether.

I want a single value type for the outcome of any step: a result of Done, PartlyDone or Failed, together with a message. CopyResult maps onto the result directly. Copied becomes Done, SourceKept becomes PartlyDone (the copy landed but the source could not be deleted), and Failed stays Failed. The shortcut's string becomes a Failed outcome carrying the text, or Done with an empty message. I am not keeping the callback and only renaming the enum, because then CreateShellLink would still differ from the others and every caller would still need a lambda just to capture text. With the message inside the return value, the "exactly one message" invariant holds by construction, since a step can only return one message.

In this fault test file, each case's expected result changes to the new enumeration and the test drops the messages vector. It calls CopyFileBlockwise without the callback argument and checks outcome.result and outcome.message. Where a case expected no message, I check that the message is empty. Otherwise I keep the starts_with check on the message prefix. The undeletable-source test now expects PartlyDone from MoveProgramIntoPgm(main). It keeps the exact expected text: "The program was copied to" the PGM path, ", but" the main-folder path, "could not be deleted: ", ending with "." and carrying a reason after the prefix. The full-desktop test expects Failed from CreateShellLink, a message starting with "cannot write " plus the entry path, and the earlier desktop entry left untouched.

Several edge cases need care. The successful-but-unlinkable case has to report PartlyDone with a message, not Done, so the user learns that the source is still there. The one case that is fully done with the source moved expects Done, and the test has to check that its message is empty. On Failed, the welcome window must now print moved.message itself before its generic "File missing or other problem" line, because nothing else will show it anymore. On PartlyDone it prints the message and returns without closing, so the user can fix the problem and try again.

Other pieces follow. The installer tests switch to .result and .message and drop the callback member. The desktop-entry and Windows shell-link tests compare .message to "" on success and check for Failed on errors. The welcome window reads these steps through an installation object instead of a SetupSession. The headers declaring StepOutcome and the new signatures need to be in place, and any other caller of MoveProgramIntoPgm or CreateShellLink probably needs the same update.

The tests should pin down that every fault reports the right result, that the message is empty exactly when nothing needs saying, that message prefixes and the full undeletable-source wording are unchanged, and that the on-disk guarantees still hold: the source stays intact, no fragment is left in PGM, and nothing outside PGM is written.